On X11 the main window can still end up partly off the screen when it first opens. The window manager adds its frame later than the refit that runs after the first show. The window should be fitted to the screen again once its frame is really there, so the title bar and the bottom edge stay visible on small screens.

Right now showEvent queues a single fitToScreen(false) on a zero-delay timer the first time the window is shown. The idea is that by then the window manager has added its frame. On X that assumption fails. The frame comes only after a round trip through the server, which can be later than the first pass of the event loop. So the fit measures a frameless window, and then the frame pushes it past the available area. When the window is reparented into its frame, Qt delivers a move, and that move is where I can tell the frame is present, because frameGeometry().size() then differs from size().

I'll keep the timer for platforms that frame the window at once. Both paths go through one helper that records whether a frame was present when it fitted, and I'll add a moveEvent override that refits once, after the first show, when the frame shows up and no fit has seen it yet. Once a framed fit has happened, later moves don't refit, so a user dragging the window isn't fought. The flag and the override also go into the header. The tests should open the window on the small screens, wait until it is actually shown, and check that its frameGeometry lies inside the available geometry.